When a large picture is decoded in the background, the program, being 32-bit, can run out of memory partway through. Today that failure leaves the worker thread, so that picture never resolves. The queue also seems to still think a worker is running, so later pictures in the window are probably never decoded either. A picture that runs out of memory should fail on its own and show its default, the way a damaged file does. Decoding should then carry on for the rest. Repeated decoding should also stop taking large buffers from the system afresh for every picture.

Right now DecodePicturesThread loops on queue.Take and hands each request to DecodePictureFile. That calls DecodeReadyPicture or DecodeReadyAnimation and marks the result kDecoded or kFailed. Nothing catches std::bad_alloc, so a large picture that exhausts memory throws out of the loop and out of the worker. The window never gets an OnPictureDecoded for that request. The queue keeps its working flag set, so Add probably does not start a new worker, and every later request would wait forever. I also want each worker to hold a CalUI::ReadyPictureScratch across pictures. Its decoded and scaled buffers are then taken once, which matters on a 32-bit address space where fresh large allocations are costly.

The fix has two layers. First, DecodePictureFile catches std::bad_alloc around the byte decode and returns the request as kFailed, so the control shows its default. It also replaces the scratch with an empty one: a picture that just ran out of memory should not leave the worker holding its big buffers, and the next picture gets that room back. I move the decode itself into a small helper so the try block stays narrow. The file read and size check stay outside it, as before. Second, memory can still run out elsewhere in the loop, for example building the DecodedPicture or queuing a call between two pictures. Catching everything there and carrying on would hide the failure. So the worker catches, calls a new queue.WorkerEnded that clears m_working under the lock, and rethrows. CWindowMultiThreadManager::StartThread probably deals with the thread ending, but I still need to check that. Requests already queued stay where they are, and the next Add starts a fresh worker that takes them up.

Some edge cases. A request already taken when the worker dies outside the decode is lost without a reply; its control only asks again when it is redrawn. WorkerEnded must not drop pending requests the way WorkerNotStarted does. Resetting the scratch by plain assignment is needed so the vectors really give back their capacity.

For tests I add a hook, built only under CALVERIN_TEST_HOOKS, that makes the next decode throw std::bad_alloc before any bytes are decoded. A test should check that this picture comes back kFailed and a following picture on the same worker decodes normally. Callers of the two-argument-less decode functions need the scratch overloads, which the decoder headers gain alongside.